A desk's rows removed with the triggers off can be lost for good. This happens when the pull that mends their records is killed after its first part commits. The next start's check finds nothing to mend, and the rows never come back. Every removed row should be restored.

In DbStore::mend, step 4 handles records of a card that no row holds. It marks them LIVE, and only when !working_ does it journal such cards. The journal lets the other desks' pulls of the shared database give back the row they hold. On the working database that journaling is skipped. A pull can find records without rows, mend them, and then be cut short after its first part commits in both databases, before the shared row is written back. The mend has already left the records consistent, so the next start's check finds nothing. Without a journal entry, that start's pull never restores the rows.

The fix is to drop the working_ condition so the journaling runs on both databases. This desk's next pull then reads the card through the journal and takes the shared database's row. I prefer this to re-detecting the loss at start, because after the mend nothing is left to detect. I'll update the comment to cover both databases.

The test should remove two clients' rows at a desk with the triggers off and set the part size to 1. It should kill the start at "shared part committed", then restart and expect Ann and Bob back at that desk. After that, every desk should show one list with everyone in place. Seed 5123 goes in the failed-seed list.